The Setup tab is a placeholder. It shows one line of text saying that sound, instrument, tuning, display and user profiles are set there, and a Mixer button. None of those settings can actually be changed from it.

The page should carry the real controls, grouped sensibly:
- MIDI device, instrument and default metronome speed
- fretboard view, wood, note style, string look, practice fret range, chord orientation and notation
- the six string tuning editors with a reset to default, a concert-pitch slider with its caption, and buttons to play each string
- selecting, deleting and creating user profiles

Each change should take effect in the running program.

Today the page's constructor builds a panel with a word-wrapped explanatory label and adds a Mixer button below it. The button is created but never connected here. The page knows nothing about the core: the constructor takes only a parent. The core side is growing a SetupTab that owns a SetupControls struct, with the choice lists, indices, tuning notes, slider value, caption text and profile lists, plus handlers like UpdateSettings, NoteEditChange, tbTuningChange and asdClick. So the window needs a view that mirrors that struct and reports edits back.

I'll keep the page dumb, as the header comment says. It shows SetupControls and, on a user edit, writes the new value into the struct and calls the matching handler. Attach stores the SetupTab pointer and wires every signal. It also sets OnShowControls so the core can ask for a redraw after it recomputes state, and it shows the controls once. The alternative, letting the page read and write profile settings directly, would duplicate decisions the core already makes, such as tuning validity and the red caption. The core's own test-friendly API would also go unused.

Layout is a grid of four group boxes: Sound and Display in column 0, Tuning and User profiles in column 1, with stretch in column 2 and row 2 so the boxes stay compact. The numeric and note editors are TNumEdit and TNoteEdit, which need the scheduler and error log. That is why the constructor signature changes, and whoever creates the page (the main window, probably) has to pass them and call Attach. The static choice lists come from FretboardViewChoices and its siblings in the core. kMaxTransposition moves out of the core's anonymous namespace, because the slider needs it for its range. The same goes for kMinDefaultTempo, kMinMaxFret, kLowestTuningNote and kStringButtonNotes, which must be reachable from this file; I need to check their declarations.

The key edge case is feedback. Showing the controls must never fire change events, or every core refresh would re-enter UpdateSettings. I therefore wrap the combo box, number editor, note editor and slider updates in a QSignalBlocker. ShowChoice compares the current items with the new list and only rebuilds when they differ, so the list isn't rebuilt on every refresh. It also maps an out-of-range index to -1, meaning no selection. The note editors get their value set only when it actually differs, and the notation and sharp flag are applied each time. The new-user line edit is only rewritten when its text differs, so the cursor doesn't jump while the user types. Typed text and profile combo selections are written into the struct as they change, so a redraw in between doesn't wipe them. Pressing Return in the name field does the same as clicking Create.

Eight combo boxes share one pattern, so ConnectChoice takes a pointer-to-member into SetupControls and a SetupControl sender. That saves eight near-identical lambdas. The string buttons carry their MIDI note in a "Tag" property and call PlayNote with it.

A test should run the real program off screen, switch to the Setup tab, and drive the controls. It should check that the view combo starts at "Above view" and that the wood list has 4 items. It should also check that choosing a view or wood changes the fretboard after the re-apply delay, that tuning edits and the slider update the profile and caption, that string buttons produce note-ons, and that profile create, select and delete work. Optionally it can write pictures when KELWISE_SETUP_PICTURES is set.